The year-sized cash report benchmarks run ANALYZE after filling the fixture, so they measure plans a real facility never gets: facility databases are never analysed. The benchmark fixture should match real databases and leave the tables unanalysed, so that slow plans without statistics show up. Separately, the benchmark has its own copy of the cleanup that removes a report's rows from the work tables. It should use the library's cleanup, so the two cannot drift apart.

fillYear ends with db.exec("ANALYZE"), so the year fixture benchmarks get planner statistics that facility databases never have. That hides the statistics-free plan for the receipt listing's first-sum-row subquery. Without statistics, a search among the period's rows makes each sum row scan the whole period. I am changing that subquery to look the receipt up by till and number, and on SQLite to mark its day with a leading "+" so the planner cannot use it as an index. The benchmark only proves that fix if it runs unanalysed. So I drop the ANALYZE and leave a comment saying why, so nobody adds it back to make numbers look better. The cost is that the benchmark timings will no longer compare with earlier analysed runs.

The file also has dropReport, which loops over TMPKAS01 to TMPKAS04 and KASRAPNO and deletes by RapNo. BuildCashReport carries an identical inline loop for finished reports. I am moving that loop into the library as DropCashReport, declared next to BuildCashReport. BuildCashReport will use it, and BM_CashBuild and BM_CashBuildFloor will call it instead of the local copy, which I delete. If the set of work tables changes later, both places then stay in step. A test should check that after DropCashReport no rows with that RapNo are left in any of the five tables.